The seeded random walk over the main window sometimes fails when the window is not at fault. At the end of a competition, the card check counts as "reached" only the rows that are non-empty at the moment it looks. A field that kept the focus while another program was active can be cleaned later, when it loses that focus. Its row then looks never reached, and the check fails. The check should judge reached rows as they stood when the time ran out. The header should also say how to give very long walks more time than Qt Test allows, and that a seed replays the same walk.

Today `ControleerKaart` builds its expected card only once every judgement label is filled. At that point, if `uitslag` is visible, it counts `bereikt` down from 10 past trailing empty entries in `velden`, and it does this at every call. So the rows counted as reached depend on the fields' text now, not when the competition ended. If a field holding the focus while another program was active is cleaned afterwards, when it loses the focus, its text empties and the count drops. The expected card then loses a row the user really reached.

I'll keep a member, `bereiktBijEinde`, set to -1 while the results are hidden. On the first check that sees `uitslag` visible, I compute the reached count and freeze it, and later checks reuse it until the results hide again. The capture must happen whether or not the card is fully judged yet, because the judgements may arrive after the cleaning. When `gecontroleerd` holds, the count is the frozen value, or 10 outside a results view. Resetting on hide makes each competition start fresh.

I could instead hook the window's own end-of-competition moment, but the test checks from outside after every event. The first visible check is the earliest point it has, and that is probably good enough, since the cleaning comes from a later focus change. The edge case is a single event that both ends the competition and cleans a field. That still needs a look.

A test should cover a walk where another program takes the focus during a competition, the time runs out, and the focus then leaves the field. The card must keep that row. The header comment also gains a note on `QTEST_FUNCTION_TIMEOUT` for long walks, and on seeds replaying the same walk.